When a file copy to the panel is aborted and the user chooses not to continue, the deploy GUI just moves to the complete state. It gives no indication that the copy stopped partway. The user should see that the copy was aborted and how many of the selected files actually reached the panel, so they know what is missing.

Today OnFileCopied marks each successful file with UpdateFileItem and advances. On a failure, when ContinueAfterAbort returns false, it calls SetState(kStateComplete) and starts the panel application. Nothing records how far the copy got, so there is nothing to report. I'll add a per-copy counter, copiedFiles_. BeginCopy resets it alongside cursor_, and it increments on success only when the current entry is in range and is not a folder. Folders are directories created on the panel, not files the user thinks of as copied.

In the abort branch I'll count the selected non-folder entries in files_ as the denominator, because that matches what the user chose. Then I'll show "Copy Aborted: N of M files copied" through ShowStatus. Computing the total at that point avoids storing a second figure. I still need to check that StartPanelApplication doesn't overwrite this status afterwards. A test should abort midway and check the counts. It should also confirm that folders are excluded and that a second copy starts from zero.